When the preview's graphics device is lost, the preview window shows its "unavailable" state and stays that way until something else triggers a repaint. When no animation is running, that can be a long time. The preview should recover by itself once the device comes back, without repainting without end if the device stays gone.

Right now `paint` calls `draw_preview`. If that fails, it calls `show_unavailable` and ends the paint, and nothing asks for another one. During animation some later tick repaints anyway. With no animation, the window waits for the next user change. A lost device is usually usable again by the next paint, so one retry would nearly always bring the preview back.

I want to call `InvalidateRect` after `EndPaint` when drawing failed. But if I do that on every failure and the device never returns, the thread keeps painting in a loop. So I keep a flag on `StudioApp`, `previewRetryAsked`, which will need a new member there. The flag is set when I ask for the retry and cleared on any successful draw. A second failure in a row then waits for the next ordinary invalidation. A test should check three things: one failure schedules exactly one repaint, a second consecutive failure schedules none, and a success re-arms the retry.